Other parts of the program need to know, without taking the register themselves, whether a bulk step in another process currently holds the local register, and which step it is. For example, changing the data key should be refused while a step holds the register. Today the only way to find out is to try to take the lock. That disturbs the holder's state, and within one program it wrongly counts the program's own running step as someone else's. The answer should name the other program's step, and say nothing when no step runs or when only this program holds the register.

Today `RegisterLock::tryLocal` opens the lock file in the data path, takes its flock, and writes the step's slug and a newline at the start of the file. `releaseLocal` truncates the file, unlocks it and drops it. Nothing lets code that holds no `RegisterLock` ask whether a local step is running. I want a static query that takes only the data path, so I first pull the path building into one helper that both the lock and the query use. That way they cannot drift apart.

The query opens the file read-only and asks for a shared, non-blocking flock. If that succeeds, no one holds the exclusive lock, so I release it at once and report nothing. If it is refused, a step is running, and the first line of the file, trimmed, is its slug. A missing or unreadable file also means nothing runs.

The awkward case is this process itself. flock locks belong to the open file description, so a second descriptor in the same program is refused just as another process would be. The query would then report our own step as a foreign one. I keep a function-local static list of absolute lock-file paths that this program holds. `tryLocal` appends on success and `releaseLocal` removes one entry. I normalise through `QFileInfo::absoluteFilePath` so a relative and an absolute data path still match, and I use a list with `removeOne` rather than a set so repeated acquisitions stay balanced.

The brief shared lock could make a concurrent exclusive attempt fail for a moment. `tryLocal` probably polls, given the poll interval, but that still needs a look. Tests should pin down four cases: a step in another process is reported by its slug, our own held lock is not reported, nothing is reported after release, and a missing file gives nothing.